Building the first-order similarity matrix from pair counts is slow on large item sets. Every off-diagonal cell looks up its pair's count separately, and that reads the stored triangle of counts in a cache-unfriendly order. The matrix should come out faster with exactly the same values as before: each off-diagonal cell the rule's coefficient for its pair, each diagonal cell the item's own count. Progress reporting should keep working as it does now.

Today FirstOrderSimilarity fills the matrix one row p at a time. For each q it calls rule.Cell(counts, p, q, a), or for the diagonal it uses counts.Get(p, p). It calls pump.Point with a progress percent every tenth row. The counts live in a triangle. For the cells of row p that lie left of the diagonal, each pair's count probably sits in a different row of that triangle, so the walk jumps across memory cell by cell. I want to change the traversal order and leave the arithmetic alone. So I take rows in blocks of 32 and, inside a block, go column by column. For a fixed column q, the counts for the block's rows then lie side by side in one triangle row. I keep a small array of row pointers from m.RowCells so that writes still go straight into each row. Swapping storage to transpose afterwards would cost an extra full pass, so I don't do that.

Every cell still comes from the same expression, so the values should match bit for bit. The last block is partial, so its end is clamped with std::min. Progress now fires after each block, still on rows where p % 10 == 0. A test should use 70 items, which gives two full blocks plus a partial one. It should check each cell against rule.Cell, and the diagonal against Get, for two different rules. It should also check that a far corner cell is nonzero.